The Client field on the invoice page shows a messy line for a client with no address or city. It reads "C1 - ACME (Jo) , " with a stray comma and trailing space, and empty brackets appear when there is no contact. A multi-line address is squashed into one line. The client text should leave out whatever the client lacks and keep the address's line breaks, and the client box should be tall enough to show all of them. The invoices frame test should expect the clean text.

Right now InvoiceClientText fills one fixed format, "%s - %s (%s) %s, %s", with number, name, contact, address and city. Any empty part leaves its punctuation behind, which is why the frame test expects "%1 - ACME (Jo) , ". I'll build the string piece by piece. The number always goes first. The " - name" part appears only if there is a name, and " (contact)" only if there is a contact. After one space comes the address and the city, each trimmed and joined with ", ", and only the non-empty ones are used. The address goes through EditorLineBreaks, which probably turns its "\r\n" into "\n", so the lines survive. A null client, or one with an empty number, still gives "(No client...)".

Multi-line text needs room to show. The client combo gets a subclass whose size hints grow by one line spacing for each "\n" in the current or placeholder text. The row delegate lets rows grow taller than 30 pixels. The edge cases to pin down in a rules test are: every field present, only a name, name plus contact, name plus city, only an address with no name, and a long address with CRLF line endings and a trailing break.

In this test file, the SetUp and TearDown that build the frame, with its `frame` and `changes` members, move into a shared InvoicesPageFixture. InvoicesFrameTest now derives from that fixture instead of ReportFixture and keeps only its own helpers. The HeaderFieldsNumberMemoAndClient expectation changes to "%1 - ACME (Jo)", because the test client has no address or city.